When a project is opened, the section window shows the fields filled with the saved dimensions, but its drawing, captions and height still match whatever beam type it had before. An inverted-T project, for example, can show the rectangular layout. The window should take the opened project's beam type while keeping the loaded values.

Right now the constructor reads s.TipoViga and calls Disponer directly. That only switches the layout and height, and only once. The one place that also sets the captions ("bf:" against "h:" and the rest) is Preparar. Preparar also zeroes Hf, Bf, Hw, Bw and clears txtB, txtH, txtBw, txtHw, so frmGeneral::ProyectoAbierto can't call it without wiping the data it is about to load. That is why the opened project leaves the window in a stale layout.

I'll pull the type-dependent part into its own method: captions plus Disponer, reading the section as const and touching no fields. Preparar calls it first and then does the reset. The constructor uses it too, so all three paths share one rule for kVigaT/kVigaTi. ProyectoAbierto calls it before filling the text boxes, and the header needs it declared public. The test opens viga_t_invertida.kvx and checks that pctViga_Ti is visible, pctViga_Rect is hidden, lblBase reads "bf:", the height equals kAltoT, and txtHw is still filled.